When chart windows are tiled small, or a low chart is printed with a large font, the six y-axis value labels print on top of each other and become unreadable. Short plots should show fewer labels, with none overlapping and each still readable. The top label should always be kept. Window and printed charts should behave alike.

At present DrawYAxis builds six labels for levels 1.0, 0.8, 0.6, 0.4, 0.2 and 0.0. Their rows come from PlotTop, the YTick rows and PlotBottom, and all six are printed whatever the spacing. PrintYAxis does the same with the PrintGridY rows. When the plot height shrinks, neighbouring rows come closer than a text height and the labels collide. Shrinking the font is not what I want, because the tiled windows keep a legible label size on purpose. Dropping labels is the better choice. I'll add FittingYLabels, which takes the six rows and the text height. It walks fixed sets from most labels to fewest: all six, then top, 0.6 and bottom, then top and bottom, then the top alone. It returns the first set in which each label lies at least a text height above the next. A lone top label needs no check. If no set fits it would return nothing, but the last set always fits.

Both draw loops then iterate over the returned indices and keep their per-label formatting. The window chart measures with form.TextHeight("8") and the printer with printer.TextHeight("8"). Tests should set several plot heights under a fixed font and pin down exactly which label texts appear. They should also check that consecutive label y positions differ by at least the text height, in the window chart and in the printed chart.